The journal check (仕訳点検) finds bad account codes, sub-accounts and tax classes. It does not find the case where one account's year total, summed over both sides without sign, goes past the limit of one account. When that happens the reports cannot sum that account, and the user has nothing that shows which lines are to blame.

The check should also list the lines behind such an overrun, largest first, so the user can find the one mistyped amount. After the check, in both the GUI and the batch verb, a message should explain the limit and give the count of these lines.

Today checkJournal goes through each journal line and runs LineChecker on the debit and credit sides. Every finding it reports is local to one line: a code that is not an account, an account that takes no entries, a sub-account that is unknown or missing, or a tax class that is not expected or unknown. Nothing compares a whole account against BookFacts::accountYearLimit. Voucher entry will probably refuse new lines that pass the limit. A journal that is already past it, imported or written some other way, gets no warning from the check at all. I am adding a new CheckKind, YearTotalTooLarge, with the memo "年間合計の上限超過", which fits the 20-byte Memo column of WTBL10.

The findings cannot come from a line-by-line pass, because an account's total is only known once the whole journal has been read. So I run a second pass after the line checks. It starts from facts.yearTotals and keeps the accounts whose total is above the limit in raw units (limit × Money::kScale, as __int128). For each such account it collects that account's lines and sorts them stably by absolute amount, largest first. It then reports lines until the amount over the limit is used up. I prefer this to flagging every line of the account because one mistyped amount usually causes the overrun, and a list of every line would hide it. The account's code goes on the side it appears on, and the other side's code is left empty. Empty codes are skipped. The accounts are kept in a std::map so the order is stable. The results are merged back so that the header's promise of (unit, SNo, Sub_No) order still holds, which is why I reword that comment.

The signatures of checkJournal, writeCheckTable and checkReport stay as they are. Both callers change: the GUI tab reads BookFacts once and shows a warning, and the batch verb prints a message. Both use a new yearTotalNotice that returns an optional and is empty when there are no such findings. The fix button depends only on strayTaxClassCount, so these findings do not turn it on.

Tests should cover a book with one account just over the limit, where exactly the single largest line is reported. They should also cover a book with several large lines, where lines are taken until the rest is within the limit, and an account exactly at the limit, which gives no finding. Further tests should check the merged sort order, the notice text, and that the notice is absent when nothing passes the limit.